Today the JUnit and HTML report writers are wired by hand in each run mode. The unattended runner opens, attaches and checks each one separately. The window only ever writes HTML evidence. Report handling should be driven from one list of requested reports, so every run mode treats every format the same way.

HtmlReport and JUnitReport both derive from TestCaseSink. Each one separately declares non-virtual Open, Written and Error with the same signatures. RunScriptUnattended therefore keeps one local object per format, with a pair of `path.empty()` checks for opening, for AddSink and again for Written. WindowEvidence holds an HtmlReport directly. Adding a format would mean repeating that pattern everywhere. Instead, I give both classes a common base, ReportFile, that carries those three calls as virtuals. A factory can then build writers from a RunInfo's list of report requests, and callers can loop over them.

I keep the inheritance rather than wrapping each report in an adapter. The classes already share the exact methods, so marking them `override` is the smallest change. ReportFile presumably still has to be a TestCaseSink, because AddSink takes the file pointer, and I need to check that. Callers change to take RunInfo. A test should construct WindowEvidence from a RunInfo with a single HTML request and check that the evidence report still opens and is written.